Several GUI tests reach into the database with hand-built QSqlQuery objects on `DB1.Connection()`. They repeat the exec/next/value boilerplate, and a failed query gives no engine error text. The tests should read a single value or run a statement through one shared helper, and report the engine's error on failure. Along with the other test files, this startup test should stop depending on the Qt SQL query class.

In the first-activation test, the check that the data folder's database has six tables builds a QSqlQuery on `window.DB1.Connection()`. It runs `select count(*) from sqlite_master where type = 'table'`, asserts on exec and on next, and then compares `value(0).toInt()` with 6. The other window tests carry the same two to four lines for every scalar read or plain statement. The recovery, database-page, main-window and statistics tests all need the same helpers, so they belong in a shared `EngineSql.h`. I will use `SqlScalar(DB1, sql)` for single values and `RunSql(DB1, sql)` for statements, which returns an error string.

Here the check becomes one `EXPECT_EQ(QVariant(6), SqlScalar(...))`. An invalid QVariant, which is probably what comes back when the query fails or returns no row, will not equal 6. The test still fails in that case, and it fails on a single comparison rather than on separate exec and next asserts. The `QSqlQuery` include goes, and `EngineSql.h` comes in. The rest of the test, including the check that later activations skip the sequence, stays as it is.